The web build can play a game but has no saved games. The desktop lets a reader save to named slots, load them, delete them, see each slot's picture and first line, and go on next time from where they quit. None of that exists in the browser, so closing the tab loses all progress. The web version should offer the same slots and the same continue place. Slots should be kept in the browser's own storage across visits, and the saves should follow the desktop's format and rules for the same game.

Today `WebGame` holds a page surface, an in-memory file tree, the `GameFolder`, the `Interpreter` and the `Shell`, but nothing for saves. Its constructor moves the page `val` into `surface_`. The desktop gets its saves through `Saves` over a slot store, keyed by a script hash. On quit, `Form1::keepPlaceToGoOn` writes `kContinueSlot` unless the snapshot still equals `startPlace_`. The web side has nothing like this. The shared save code leans on Qt types, such as `QByteArray` pictures and the Qt JSON classes in the save format, and those cannot come into an Emscripten build. So the shared layer moves to `std::string` and nlohmann JSON. Desktop callers like `saveTo` and the thumbnail code then convert at the edge with `toStdString` and `fromStdString`. With that done, `Saves` can be used here.

The main constraint is that browser storage is asynchronous and the interpreter is not. I don't want C++ waiting on IndexedDB. Instead I subclass `MemorySlotStore` as a `PageSlotStore`. The page reads its kept slots before `start()` and hands each in through `keepSlot`. Every `write` or `remove` then updates memory and tells the page at once through `keepSlot` or `forgetSlot` on the page object, so the page can persist in the background. Picture names copy the desktop's pattern: the slot, a millisecond timestamp, then `.png`.

The script hash has the same timing problem. `crypto.subtle` is async, and writing SHA-256 in C++ just for this seems wasteful. So `scriptBytes()` reads the script (capped at `ScriptStream::kMaxScriptBytes`) from a temporary `GameFolder`, and the page hashes it and calls `setScriptHash` before `start()`. The files in memory don't change while the game plays, so one hash serves every save, and the callback to `Saves` just returns `scriptHash_`. The saves name follows the desktop's folder naming: the last path part of `GameFolder::describe()`, or "game" if that is empty.

Now the edge cases. Saves and loads that come before `start()` or after a fatal error must refuse with "the game has ended" instead of touching a dead interpreter. A load that cannot rebuild the screen goes through `guarded`, so it becomes fatal. The page therefore needs a `fatalError()` to tell "this slot can't load" apart from "the game is over". PNG arguments may be null or undefined, and those become empty pictures. In summaries, an empty picture becomes null and anything else becomes a fresh `Uint8Array`, so the page never holds a view into wasm memory. `keepPlace` has to follow the desktop's rules. It does nothing if the stream isn't open or the interpreter is running. At the end of the story it removes the continue slot. It saves only when the snapshot differs from `startPlace_`. `startPlace_` is taken after the first run in `start()`, and `markStartPlace` lets the page reset it after it continues from the kept place.

The constructor now has to copy the page `val` into both `surface_` and `store_` instead of moving it. `store_` is declared before `saves_` and is a plain member, so it outlives `saves_`. All the new methods need embind bindings. The page script has to provide `keepSlot` and `forgetSlot`, the IndexedDB code and the hashing, and that still needs a look on its side.

Tests should check the following. A save calls the page's `keepSlot` with the same PNG that `findSlot` later reports. A removal calls `forgetSlot`. A slot handed in before start loads back. Saving before start or after a fatal error returns the refusal. `keepPlace` writes nothing when nothing has changed since opening and clears the continue slot at the story's end. A save written here also reads back through the same save format the desktop uses.